The upgrade chain needs one more step beyond 5.01.C, so upgraded databases end at table version 5.01.D. Today every database, whether new, restored, mid-import or after a rollover, stops at 5.01.C. The tests that check the end state of the chain must expect 5.01.D, so that a database that lacks the new step is caught.

Right now the chain's last step leaves S_CTR.CTR_TAB at 5.01.C, and kVersaoTabelaAtual says the same. The unified-road tests check the marker after a rollover with an import and conversion, and after an empty import that is finished at the next start. Both expect 5.01.C. Once a new last step is appended, all of these paths must reach 5.01.D. Repeating the literal in each test keeps each assertion explicit. Reading kVersaoTabelaAtual instead would hide a drift between the constant and what the chain actually writes.

Other things have to move with it. The new-database test's step count goes from 28 to 29. The marker and versaoDepois expectations in the kill-at-boundary, cancel, data-load, restore, beta and shared-update-folder tests all change. Tests that seed 5.01.B have to run through both C and D. I will also check that the other assertions in these two tests still hold after the extra step runs: ipuPaType stays VARCHAR(9), and the confirmation texts and the conversion count stay as they are. That would show the new step does not re-prompt or redo the conversion.